Long tracking answers of many pieces have no test coverage today. The client reads them as they arrive, into a buffer that can move as it grows, so a pointer or offset kept across a regrowth could quietly corrupt or drop steps. The tests also cannot make the fake service send a body with no Content-Length, which ends only when the connection closes. What is wanted is a test with an answer of tens of thousands of lines. It sends that answer with a length, without one, gzip-compressed, with one broken line in the middle, and with a NUL a third of the way in. In every case the query must come to exactly what parsing the whole text at once gives.

The fake service always sends a Content-Length header, and the existing request tests use small bodies. A large reply that arrives in many reads, and forces the receive buffer to grow and move, never comes up. Neither does the path where the client reads until the connection closes. I want one test that covers both. The reference should be ParseTrackingAnswer run over the whole text. I don't want hand-written expectations, because then the test checks that streaming agrees with whole-text parsing, whatever the parser's rules are.

I build the answer from 40000 lines, each with a time, two spaces, a GBK description and CR LF. The indices keep every line distinct, so a step that is dropped, repeated or shifted shows up in the Times and Descriptions comparison. The cases are these: a plain body; an unannounced body; gzip, so the cap/decoding path gets a large input too; a body with two extra spaces spliced in at the midpoint so one line gets a third member; and a body with a NUL at one third. I don't assert what the parser decides for the broken and NUL cases. I first ask ParseTrackingAnswer and require result.Found() to match it. When parsing fails, I skip the step comparison. When it succeeds, I also require more than 10000 steps, so an early stop can't pass unnoticed.

To send a body without a length, FakeReply needs an announceLength flag, default true, and an Unannounced constructor. Answer must then emit Content-Length only when the flag is set. Connection: close is already sent, so the body's end is the socket closing. The test reuses one service and queues each reply in turn.